Several lines in this source file run past the project's line-length limit, and the formatter's output no longer matches what is checked in: a long condition in the per-column preparation routine, and a lambda, an aggregate initializer, a ternary and a vector-kernel call in the row-preparation method. The related tests and kernel headers have the same drift. I want the code to match the formatter's current output, so that running it changes nothing and diffs stay readable. Behaviour must stay exactly the same.

The code itself is correct. `PrepareColumn` ORs into `mixed` when the row is up or down and either interpolation miss exceeds `kInterpolationMiss * cover`. The row-preparation method builds `ExactRow` views through a small lambda, packs the output buffers into a `PreparedColumns` aggregate, and picks `vectorEnd` with a ternary. It then runs the scalar path for the first four columns, `PrepareColumnsAvx2` for the middle, and the scalar path again for the tail. The only problem is layout. Those statements sit on single lines that are wider than the configured limit. They were probably written before the current formatter settings or under a wider limit. The same thing happens in the test that compares the scalar and vector paths, in the AVX2 blending helpers, and in the area sampler's header.

I will run the formatter over the affected files and keep its output rather than wrapping the lines by hand. That keeps the code in a state the tool can reproduce later. The one place its choice looks unusual is the `PreparedColumns` initializer, where it packs the six pointers into aligned columns across two lines. I accept that too. Hand-tuning it would be undone the next time the formatter runs. While it is at it, the formatter also fixes a misaligned continuation of `BlendTwo`'s parameters in the kernel file, and breaks the `AreaSampler` constructor's initializer list into one member per line.

I must not change semantics. The operands of `||` and `&&` stay grouped as they are. The `PreparedColumns` fields stay in the order u, v, du, dv, seen, mixed, and the arguments to `PrepareColumnsAvx2` keep their order and casts. No new test is needed. The existing `VectorAndScalarAgreeBitForBit` test already pins down bit-for-bit agreement between the scalar and vector paths, and it should pass unchanged. A second run of the formatter should produce no further edits.